The virtual sound card still describes its injected faults as results of waveform-audio calls. The engine, however, now reaches sound hardware through a general sound-device interface, so those faults no longer line up with anything it calls. I want the virtual card to offer a device of either direction that runs over its own streams and applies the configured faults to that device's open, start, transfer, reset and close steps. Headless runs, demos and the fault tests should then exercise the same device path that real hardware uses, and each fault should end the run with the matching device text.

Today the card offers `VirtualCard::open`, which returns a `PcmBackend` stream for capture or playback. The fault set in `VirtualFaults` used to be keyed to waveform-audio entry points: caps, open, prepare-header, start, add-buffer, reset and close, each an `MMRESULT`. Once those fields become `DeviceResult`s tied to the `SoundDevice` calls, something has to apply them, and the card has no `SoundDevice` of its own yet. I'll add a factory on `VirtualCard` that takes a `Direction` and returns one.

I could write a device from scratch, but `PcmSoundDevice` already turns a `PcmBackend` opener into a `SoundDevice`. Wrapping it means the virtual card drives the same buffering and timing code as a real PCM card. The wrapper only has to check the faults before or after forwarding each call. It gets the direction, `VirtualCard::open` as the opener, and an existence check that is false when `noDevice` is set. Otherwise the check defers to `deviceExistsAfter(f.openError)`, which is probably the stream-level open fault. I read the faults fresh on every call that applies them, so a test can change them in the middle of a run.

The semantics need care. `open` reports `NoDevice` first, then any `openResult`, and resets the transfer and block counters so that `transferAfter` counts from this open. `start` returns `startResult` before touching the stream. Once `transfers >= transferAfter`, `read` returns `transferResult`. The exception is `NoMemory`, which the header describes as a silent refusal. In that case `read` sleeps for the wait time and returns `Ok` with nothing got, so the engine just sees no block arrive. `write` returns whatever `transferResult` is set, `NoMemory` included. The short-buffer fault asks the inner device for half the count on every n-th block, counted as `(blocks + 1) % shortBufferEvery == 0`. The counters advance only when data actually moved. `reset` always resets the inner device, then lets a real error win over the injected one. `close` always closes the inner device. Because closing implies a reset, a `resetResult` fault wins there over `closeResult`. `waitPlayed`, `pause` and `depth` pass straight through.

Elsewhere, the header comment and fields change to the `DeviceResult` form, and the caps, prepare and keep-buffers faults go. The engine tests build expected texts with `deviceText(Direction, DeviceResult)` instead of the wave error-text calls. The parameterised fault cases carry the expected code explicitly rather than OR-ing result fields together. The engine tests now use accessor calls such as `isPlaying()`, `isRecording()` and `playbackQueue()`. Whatever builds the engine's devices probably needs to pick this factory when the virtual card is selected; I still need to check that.

Tests should pin several things. Each fault, in each direction, must reach GetError with its device text and leave the engine idle. `transferAfter` must let exactly that many blocks through. A `NoMemory` capture refusal must end the run on the stall path, not as a transfer error. A reset fault must show up at close.